The installer's normal mode no longer exits right after writing its version line. It now keeps its window open until the player closes it, and it may log more after that first line while it talks to the service. The installer program tests still wait for normal mode to exit with status zero, and they expect the log to hold nothing except version entries. They now hang or fail. The tests should instead confirm that normal mode starts correctly and then shut it down. They should also keep checking the log contents, the folder permissions, and that no process is left running.

Today `NormalModeWritesTheVersionEntryAndExitsZero` spawns the installer with a virtual display and calls `waitExit(pid)`, expecting 0. It then regex-matches the entire log text against `kVersionEntry`. The second run splits the text at the first CRLF and matches each half as exactly one entry. `NormalModeNeverWritesThroughAPreparedTemporaryFolder` also waits for exit, then counts sibling private folders whose whole log matches one entry. All of this assumes normal mode writes one line and quits. Now normal mode keeps its window open, so `waitExit` never returns. Anything logged after the version line would also break a whole-text match.

The program no longer ends by itself, so I can't simply add a timeout to the exit wait. The test has to decide when the program has started and then end it. The version entry is written first, before the window talks to the service, so "enough version entries in the log" is a good start signal. I'll add a `versionEntries` helper. It walks the text CRLF by CRLF and counts the complete lines that match `kVersionEntry`. A trailing fragment without CRLF is ignored, so a line still being written is not counted too early. A second helper, `startedAndEnded`, polls with `waitUntil` until the count reaches a given number. It then always sends SIGKILL and reaps the process with `waitpid`, even when the wait timed out, and returns whether the start was seen. The test can then `ASSERT_TRUE` on that result without leaving an orphan behind.

The first test keeps its structure. It still checks the byte-order mark, requires that the first line is a version entry (rather than the whole text), and checks that the private folder mode is 0700. For the second start I wait for two entries, then check there are exactly two. I also check that no U+FEFF appears anywhere in the text returned by `readLog`. This catches an append that writes a second mark mid-file, which the old half-by-half regex used to catch. This probably relies on `readLog` consuming only the leading mark and reporting it through `bom`; I should confirm that.

The update-mode test has a related issue. Its `ASSERT_TRUE(waitUntil(...))` sits before `TerminateProcessByName`. If the restarted program never logs, the assertion returns early and nothing is terminated. Since the restarted program now stays open, cleanup matters more. So I'll store the wait result, always terminate by name, and only then `EXPECT_TRUE` on the result. The condition also moves to `versionEntries(...) >= 1`, because the log can grow past the first line.

In the prepared-folder test, the check on `elsewhere` used to run after the process exited. Now I'll poll until exactly one sibling folder holds a log with exactly one version entry. Then I kill and reap the process, and only after that check that `elsewhere` is empty and recount the logs. Checking after the kill means the assertion covers everything the process wrote, not just what it wrote before the poll succeeded. I keep the "exactly one entry" comparison per folder so a doubled write still shows up.

These tests should pin down that each normal-mode start writes its version line first, under one leading mark, with appends adding no further mark. The private folder must keep mode 0700, and a symlinked folder must never be written through. Every spawned process must be gone when the test ends, whether it passes or fails.